The exchange confirmation dialog class is spelled TFmExchageConfirm, with the "n" missing from "Exchange". Every place that uses it inherits the typo: its header, the confirmation tests and the training tests. The misspelling makes the class harder to find by search, looks careless next to correctly spelled neighbours such as TFmRefundEMD, and keeps spreading as new tests copy it. The class should be named TFmExchangeConfirm everywhere. Dialog behaviour, object names seen by tests and the order of host entries must not change. This is a rename only.

Right now the dialog that previews and submits an exchange screen is declared as TFmExchageConfirm. The declaration lives in the header with the comment about the preview, IR, and the exchange screen staying open in the host. Its constructor, destructor and the nested BusyScope helper all carry the same misspelling, and so does BusyScope's dialog_ reference member. In this test file many tests build the dialog by that name: loadShowsTheScreen, enterPressesOk, paidTaxScreen, the refund tests, and others. So do the helpers GiveTaxes and Open. The chain tests static_cast a generic QDialog to it, and programTextsNeverCut creates it through std::make_unique alongside TFmRefundEMD.

The cause is just a typo in the class name that every caller then copied. Nothing behaves wrongly because of it. The cost is readability and grep-ability: someone searching for "ExchangeConfirm" misses the class, while the test fixture's own name, TestExchangeConfirm, is spelled correctly. I want to fix it before more code depends on the wrong spelling.

I'll do a plain, complete rename rather than add a correctly named alias or typedef next to the old one. An alias would leave two names for one class, so the typo would never really go away and new code could pick either. The project builds as a whole, and every user of the class can be updated at the same time, so there is no outside caller to keep compatible. Adding a "using" alias in the header is the obvious shortcut the code invites, and it is the wrong one here.

Beyond the header and this test file, the training tests also need updating. Their LoadNow helper takes the dialog by reference, and several of their prompt handlers static_cast to it. The implementation file has to rename its out-of-line definitions: the constructor, the destructor, every member function qualified with the class name, and the BusyScope constructor and destructor. Any code that constructs the dialog needs the same treatment, probably the main window's exchange flow. Because of Q_OBJECT, moc output is generated from the class name, so a clean rebuild should pick it up. I also need to check whether anything relies on the class name as a string, such as metaObject()->className(), qobject_cast strings or style sheets keyed on the type. Object names set with setObjectName are separate from the C++ name and should stay as they are. Tests such as keyboardOnly record d.objectName(), so those values must not move. Comments and any .ui or form references mentioning the old spelling deserve a search too.

One thing to watch for: the old spelling could survive somewhere as a substring, for example in a file name or include guard. A final case-sensitive search for "Exchage" across the tree should find nothing, or only things I have deliberately left alone.

No new test is needed, since behaviour is untouched. The existing confirmation and training suites are the check. If they compile against the new name and pass unchanged, with the same host entries sent, the same transcripts replayed and the same dialog results, the rename has introduced no regression. Any leftover reference to the old name will show up as a compile error, which is exactly the signal I want.